The file-keeping tests are split into three separate cases: failed saves, failed opens, and saves that stop early or keep only part of the map. They are closely related, and each case sets up its own fixture, which is probably the costly part of running them. I want them folded into one test that runs the three in sequence on a single fixture. Every check and every expected status text should stay exactly as strict as it is now. The test name should say what the combined test covers.

Today `Keeping` has three `TEST_F`s. The first writes `keep.QRD`, loads and pastes a map, and checks that failed saves leave the old bytes, leave only `keep.QRD` in the directory, and explain why. The second makes a fifo and a folder, writes `map.QRD`, and walks a table of open faults expecting "Could not open: …". The third saves a map with a zero size and then uses `Failing::PartWrites`. Each one starts from a fresh fixture. Merging them means each later section inherits whatever the earlier sections left behind, so I have to check what leaks across.

Directory contents are the first thing to check. The first section compares `dir.names()` against just `keep.QRD`, and that comparison runs inside its loop, before the open section creates `pipe.QRD` and `folder.QRD`. So I keep the open section strictly after it and put it in as a comment-led block, not a new test. The open section runs its own "write map.QRD n5; load 3; select 2; mark", so its expected "table=marked; List1=2" does not depend on the earlier map.

Next come the fault settings. The open loop assigns `h.files.failat` and `h.files.error` on every row, and the last row it sets is what carries forward. I rename the array to `opens` and move the `Failing::Read`/EIO row to the end, with a note that EIO stays for what follows. The error number then probably stays in place for the part-write section, which sets only `failat = Failing::PartWrites`, not the error. Until that line, `failat` is still `Failing::Read` during the zero-size save. A save should not read, but I need to confirm the save path never goes through a read hook. Otherwise that first expectation would change.

The map and modified state also carry over. The part section expects "Saved 2 of 5 blocks: part.QRD (block 3 has a zero size); b4=n4; modified=1" after "load 5; put …". Starting from the marked map left by the open section could change what `load 5` replaces or whether the table reads as marked. So I prefix "press New" to reset the map the way a fresh fixture would. This is more explicit than clearing state by hand, and it goes through the same command path a user takes.

The merged test must still pin down every earlier assertion. The old file bytes and the lone directory entry must hold after failed saves. Each open fault must produce its exact message, and `missing` must not get created. The part save must be 64 bytes long and report its status, and the part-write behaviour must be unchanged. The new name lists all three behaviours, following the same consolidation I am doing in the tools and number-text tests.